Starting the device-event source should not need a Qt object handed in as a context. Today the Windows source requires the caller to pass a widget so it can find a window that will receive WM_DEVICECHANGE. That ties the link layer's interface to Qt widgets. The source should find the program's own top-level window by itself and report events on the thread that started it, so callers no longer supply a context.

Today WindowsDeviceEvents::start casts its QObject context to a QWidget. It fails with ENODEV when that cast gives nothing or when there is no QCoreApplication. Otherwise it takes the HWND of the widget's top-level window, registers it for device-interface notifications and installs a native event filter. The context serves only as a way to reach a window. Meanwhile the DeviceEvents interface is dropping its QObject parameter: the udev source now connects its notifier to itself, and the scripted test sources only keep the handler. So this source has to find its window another way. I also stop including QWidget and QPointer.

I ask QGuiApplication::topLevelWindows() and take the first entry. The program's main window should be created before the link starts, so that entry is probably the program's own. If the list is empty, I keep the same ENODEV failure, "hear of devices without a window", and the caller goes on without device events. A QWindow's winId gives the native handle without any widget dependency. One edge case needs care: if another top-level window, such as a dialog, comes earlier in the list, it would be the one registered. I should check that the main window is shown before AdapterLink starts. A test on Windows should confirm that start succeeds once a window exists and fails with ENODEV before one exists.